Every spooler query (driver record, printer list, device defaults, forms) repeats its own two-call size dance with its own hand-picked spare bytes. The forms fetch offers no room to spare at all. The goal is one shared, consistent way to size and fetch spooler answers, so the callers stop drifting apart.

Today each caller but the forms fetch does the same thing by hand. It asks the spooler for the needed size with a null buffer, then calls AllocateSpoolerBuffer with its own extra allowance, then calls again offering a different amount. The driver check allocates 1200 extra and offers 1024. The printer list allocates 1208 and offers 1200, and the defaults fetch does the same. FetchForms uses calloc with exactly needed bytes, and it gives up when the first call succeeds or when needed is zero. I want to replace all of these with one fetch helper in spooler_fetch.h. It takes a callback that makes the actual spooler call. The result it reports distinguishes empty, no memory, failed and fetched. Where a caller needs to check a count against the buffer size, the helper also hands back the number of bytes offered.

Once that helper exists, AllocateSpoolerBuffer has no users. I'll drop its declaration here. I'll also reword the ListPrinters comment so it stops quoting 1,200 bytes and points to the shared header for the room. Callers have to map the helper's results correctly. Defaults treats empty as kNone. The forms fetch now returns nullptr for an empty list too. Tests should pin that mapping down, along with the returned-count bound against the offered bytes and the case where a record grows between the two calls.